When the show runs live in a terminal, the frame-rate cap is off unless asked for, so by default the loop draws as fast as it can and keeps a core busy. When the cap is on, the loop sleeps blindly at the end of each frame, so keys such as quit or reload wait until the sleep ends. Live runs should be capped at 60 frames a second by default, with 0 meaning no cap. Keys that come in during the wait should be handled at once.

At present `run_control_frame_ends` records stats and then, if `settings.max_fps > 0` and the run is not headless, works out a per-frame time in microseconds. It calls `std::this_thread::sleep_for` for whatever is left since `frame_started`. That sleep cannot be interrupted. Key handling in `demo_run` only happens after `run_control_frame_ends` returns, so a key pressed during the sleep waits out the remainder. The default `max_fps` is 0, which means uncapped, so most live runs never sleep at all.

I want the wait to be its own step that the loop calls after it handles keys, and that step should wake up when input arrives. I'll move pacing into a `FramePacer` and configure it in `run_control_configure`. The rate is 0 when headless, so the virtual clock never sleeps, and `settings.max_fps` otherwise. The new `run_control_wait_for_frame(on_input)` hands `pacer_wait` a clock built from `clock_real_us` and `key_wait_until`, which lets the pacer stop at a key and call the callback. Keeping the pacer behind a clock interface, rather than sleeping inline, probably also makes it testable with a fake clock. `demo_run` skips the wait when quit is already requested. It passes a callback that runs `handle_keys` and reports a quit. `<thread>` is then no longer needed. Separately, `viewer_wait_key` can block on `key_wait_until` in place of its 10 ms polling.

Options change with this: the `RunSettings` default becomes 60, and `--max-fps` gets its own branch that accepts 0 to 1000 with its own error text. Tests should check the default of 60, that 0 and 1000 are accepted, and that -1 and 1001 are rejected with a one-line error. The pacer itself should probably get tests against a fake clock, covering how a key wakes the wait and how a quit ends it.